A scenario run today only plays the scenario's own beacons, driver stops and actions. A scenario can name a route, but the run never plays that route's beacons, signals, stations or speed limits. The plug-in therefore never sees the route as a real drive would. Running a scenario should play its route as well, with the scenario's beacons and actions added on top.

Right now RunScenario takes only the scenario and the library path. Per the header's frame order, step 2 reports with SetBeaconData only the beacons the train passed during the move. Route data has nowhere to come in. I'll pass the loaded route as an optional pointer that defaults to nullptr, so existing callers stay unchanged. The scenario file names the route, but the caller still loads it through LoadRoute. That lets the command line print route warnings and treat a RouteError as its own failure. I could instead have RunScenario load the route itself from scenario.route, but then warning output and error handling would end up buried inside the run.

The header comment needs to spell out what is now ordered in a frame. Departure holds release when their station's conditions are met. Beacons at equal positions go in file order, the route's before the scenario's. A route beacon reports its section's aspect and the distance to it. A signal override that names a section the route doesn't have should throw ScenarioError, and the doc must say so. Tests should pin down:
- the tie-break order at equal positions;
- the exception on an unknown section;
- identical behaviour when no route is given.